After keyedfile migrate moves an installation's data to another engine, the admin check still passes when Kelo.ini's [Dades] points at the old place. The program itself refuses to start in that state. The check should report the mismatch against Kelo.ini: what [Dades] names and where the data actually went. It must also fail, so administrators catch the problem before operators do.

Today the checker's data-file pass walks the module's data files under DADES/ and looks at each one. It never compares the installation settings with the mark that migrate leaves behind, so settings aimed at an engine where the data no longer live would go unreported. Settings like that would give the operators fresh, empty files, and the program refuses to start on them. I want checkDataFiles to read the installation settings first and build the store choice the way the program does, with environment overrides applied. It then asks whether that choice conflicts with the recorded data place. On a conflict it reports one fault against Kelo.ini, naming what [Dades] describes, where the data were moved and the mark file, and then it stops. Checking the individual files would be meaningless against the wrong store.

The test in this file writes a data-place mark that says PostgreSQL at host db1 with an "elsewhere" schema, which matches neither engine's defaults. It expects check to return 1, and the output should contain "Kelo.ini: [Dades] names " and "moved the data files to the PostgreSQL server host db1". That needs the data_place header included.